The program runs only in Danish today. It should also run in English: users should be able to pick Danish or English from a menu, and an English guidance text should load. A new install should follow the system locale at first. This opens the teaching program to classes that do not read Danish.

This header already maps a code back to a Language through LanguageOfCode, but nothing goes the other way. The scripted mode, the command line and the settings all need to write the current language out as "en" or "da". Only two languages exist, so a single ternary is enough for LanguageCode. For a first start with no setting, I want the default to come from the system locale. Locale strings come in forms like "da_DK.UTF-8", "da" and "en_GB", so I can't just test whether the string starts with "da".

I check the first two letters and then require that the string ends there or goes on with '_', '-' or '.'. That stops a longer code that merely begins with "da" from counting as Danish. Any other locale maps to English, because English is the only other text set. Both functions stay constexpr so that static_assert tests can cover them. The tests should check "da", "da_DK.UTF-8", "da-DK", a longer code starting with "da", "en_GB", an empty string and a one-letter string. They should also confirm that LanguageOfCode and LanguageCode round-trip.

Other parts of the change hang on this. The memo loads Vivarnon.en.rtf when the language is English and reloads the guidance when the language changes. The new Sprog menu gets Dansk and English items, and SyncViewMenu checks the one that is active. The code that reads the locale and saves the chosen language still needs a look.